In the lesson window, the illustration opens only with a mouse click. A keyboard user cannot Tab to it and cannot open it, so the picture is out of reach without a mouse. A picture that opens on click should also open from the keyboard: it should be reachable with Tab, show visibly when it has focus, and open with Enter or Space as a primary-button click would.

Today Picture_Box emits Clicked only from mousePressEvent. It has no keyboard handling, and paintEvent returns at once when the picture is empty and draws nothing to show focus. I'll add an opt-in method that sets Qt::TabFocus. Only boxes that actually open something should join the tab chain, so the policy doesn't go in the constructor. I use TabFocus rather than StrongFocus because mouse clicks already act, and focusing on click adds nothing. keyPressEvent maps Return, Enter and Space to Clicked(Qt::LeftButton), so existing slots that check the button keep working. Every other key goes to QWidget::keyPressEvent so that shortcuts and navigation still propagate.

In paintEvent the QPainter has to be created before the empty check. A focused but empty box should still draw its dashed highlight rectangle, inset by one pixel so the 2-pixel pen isn't clipped. The lesson window then calls Open_By_Keyboard on Picture_Un0. I'd test that Tab lands on the picture, that Space, Return and Enter each emit Clicked(LeftButton) once, that other keys don't emit it, and that the focus frame appears even when no picture is loaded.